The compression-level usage test and the library-option usage test each carry the same loop body, which checks that build and payload reject a bad option with one error line, exit code 2, and no output. Keep this check in one place so both suites stay in step.

Today, CompressUsage's IsAUsageErrorAndWritesNothing sets up a ScratchDir containing app/run. It then runs both "build" and "payload" with the parameter's options appended. For each run it expects exit code 2, exactly one line on stderr, that line containing the expected text, and no "out" path afterwards. LibraryOptionUsage in the other test file has the same body, line for line. The two can drift apart silently.

I'm moving that body into a shared helper declared in a header both suites include. Each test body becomes a single call passing GetParam().options and GetParam().says. A shared base fixture would also work, but the parameter types differ (LevelUsage and LibraryUsage), and a free function taking options plus expected text is simpler. The helper has to keep the behaviour exactly. The command name should still be streamed into the failure message so a failure shows whether build or payload broke. The ASSERT on the line count can only return from the helper, not the caller, so the check should still end the loop and skip any remaining command, as before. Both suites then pin the same contract: exit 2, one diagnostic line, nothing written.